The kernel class tests check that a wrong result is found, but they do not check that a unit computing differently on the same data is caught when its inputs still pass their sum check. A corrupted input word that is resealed should still show up in the results. For the crypto class in particular, AES must catch a decryption that no longer undoes the encryption even though the ciphertext stays right. Tests should pin down both cases so that a later change cannot quietly weaken detection.

The parameterised KernelClass suite currently checks three things. A clean run returns kCheckClean. A wrong result is found within one pass. The run flag is read between passes. None of these covers a resealed input. If I flip a bit in input[0] and then call SealClassInputs, the inputs' sum agrees with the data again, so the input check cannot catch it. Only a comparison of results against the expected values can. I want a test per variant that runs one clean pass, flips bit 20 of the first input word, reseals, and then expects kCheckWrongResult within 10 passes. It also expects state_.bits to be nonzero, which pins down that the mismatch is actually recorded and not just reported.

AES needs its own test because of how a ciphertext-only check behaves. A corrupted decryption round key leaves the encryption untouched, so the ciphertext still matches. The fault appears only if the loop decrypts and compares the result against the plaintext. The test takes variants[0] of kClassCrypto and asserts its name is "AES". It skips with a message when VariantSupported says the processor and OS lack support. It prepares a fresh ClassWorkspace with seed 3 and runs one clean pass. It then flips bit 9 of input[2 * 15], which I take to be a middle decryption key, reseals, and expects kCheckWrongResult with a pass limit of 2.

The layout behind that index is an assumption I still need to check. The decryption keys should start where the test expects, and each key should be two 64-bit words. If the layout differs, the test would corrupt an encryption key instead, and it would pass for the wrong reason. The test needs the KernelClassVariants header for GetKernelClass and the variant type.